The project cannot be built without its analysis pieces: the GIS and KML reading, KMZ packing and coverage reports. A lighter build is wanted that still converts logs and job files. In it, the KMZ option, the report command and the map report button are absent or inert. The full build should behave as it does today.

In log conversion, RunLogConversionOn always includes the KMZ archive sink. When o.kmz is set, it calls outputs.PackEachOutput(WriteKmz). KMZ packing probably depends on the same analysis libraries as the report and the GIS reader, so a build without them fails here. I will put the include and the PackEachOutput call inside ZELTLOG_WITH_ANALYSIS. I am keeping KmzDocumentPathsFor outside the guard, because it only picks path names and should still compile. Registration of --kmz is also guarded, so in a lean build o.kmz probably stays false and the KMZ path choice never runs.

The other guards follow the same pattern. The report options and command are wrapped, the GIS fallback in kml-to-job is replaced with kKmlHasNoPolygonMessage, and the MAP REPORT button is disabled with its handler emptied. Tests should check that a build without analysis compiles and rejects --kmz. The analysis build should still write base.KMZ and the other KMZ files.